When frames are made in parallel, every picture file is read from disk twice. The first read checks the header's declared size to decide whether the picture is huge enough that it must wait its turn. The second read decodes it. The file should be read once, and that one read should serve both the size check and the decode. This saves disk work per picture, and both steps then see the same data.

Today Make calls IsHuge(path), which builds a QImageReader on the path just to get size(). It then calls MakeFrameFromPicture(path, frame_), which reads the file again through the codecs layer. Besides costing a second open, the two reads could see different contents if the file changes in between, so the huge/non-huge decision might not match what actually gets decoded. The codecs layer now splits LoadPicture into ReadPicture and DecodePictureBytes, and adds DeclaredPictureSize. The frames layer gains MakeFrameFromPictureBytes. So in Make I read the bytes once and judge IsHuge from the declared size of those bytes. Then I decode those same bytes, either directly or under the hugeDecode_ lock. IsHuge becomes a pure function of a QSize. If ReadPicture fails, I return its reason as a Failure straight away.

One edge case: an unrecognised header yields an invalid QSize, probably negative dimensions. Then the product is not above kHugeDecodeBytes, so the picture decodes unlocked, and the decoder reports the error. Because the bytes are read before the lock, a huge picture's bytes sit in memory while it waits. I accept that, since the decode itself is what the lock is meant to limit.

A test should check two things. Parallel frames from a mix of huge and small files still match the frames MakeFrameFromPicture makes. A missing file fails with the ReadPicture reason.